The test sources and engine code do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and by one in others. Template headers, one-line functions and switch cases are laid out in mixed ways. We want every file in a single consistent style, as an automatic formatter would leave them, so reviews stop getting noise about layout. No behaviour should change.

The file I am on holds the search-text tests. One assertion splits a Shift-JIS literal as "\x83\x41" "A", which keeps the hex escape from swallowing the 'A'. Another has a single EXPECT_EQ on the attribute letters that runs past the line width. A trailing comment on UpperLess uses two spaces before the slashes. Nothing here is wrong in behaviour. The layout just differs from the style the other sources are being brought to, which uses one space before trailing comments, wraps at the column limit and aligns continuation arguments under the opening parenthesis. I'll apply the same rules across the project rather than hand-tune this file. That covers the one-line template header for BusyScope, the expanded FolderOfPath body, the switch cases on separate lines and the nested ternary aligned by the formatter.

The one edge case is the concatenated literal. When the formatter wraps, it may put "\x83\x41" and "A" on separate lines. That is fine, because adjacent literals still concatenate to the same three bytes. What it must not do is merge them into one literal, since "\x83\x41A" would parse as a longer hex escape. So the existing assertions are what pin this down. SjisFind must still return 2 for that input and npos for the lone trail byte. With no logic changing, the whole suite should pass unchanged, and that is the check I rely on.